The usage report treats every hour as watched. Hours when no collector ran get counted as zero use, and that drags averages down. Periods should instead count only the time a collector actually watched the server. Unwatched time should show as unknown. The report should also show how long every seat was in use and how the levels of seats in use were spread.

Today the per-model series keeps only a peak and a seat-millisecond area per hour, plus the four request counts. GatherModel gets no information about which parts of an hour a collector was watching. So the length of a period is simply the time that has passed, and any hour without a collector reads as idle. I'll give GatherModel a per-hour `covered` vector: the milliseconds a collector watched the model's server in each hour of the range. Length then becomes watched time, and HasData can mark unwatched periods.

I also want to know the time at full occupancy and how much time each level of seats in use held. For that I add per-hour `full` and unsorted `levels` to HourSeries. I'm exposing an AddLevel helper that records time only for levels above none, so the caller and the gatherer accumulate levels the same way. A test should check that a fully unwatched hour yields no data rather than zero. It should also check that heat cells with no such hour watched come out as -1, and that the zero level never appears in the level times.